The project window's core and its session each take a long list of separate services in their constructors: registry, tool runner, prompts, dialogs, sound, random, program folder and change callback. Every caller, the Qt form and the tests, has to repeat that list. Construction should take the editor's bundle of services in one piece. The session should also keep the sources it reads for the pages' maps and problems.

Today ProjectSession's constructor takes Registry, ToolRunner, Prompts, EditorDialogs, SoundPlayer, Random, the program folder string and a changed callback. It stores the references, puts a trailing slash on programFolder, and sets up the level tool from the short form of that folder. The Qt form already receives an EditorPorts, yet it unpacks every field again to build ProjectWindow. The tests spell out the same seven or eight arguments. Each time a service is added, every one of those places has to change.

I'll have the constructor take a const EditorPorts& and copy the fields out of it. The form still needs its own changed callback, so it copies the ports, replaces changed, and passes the copy on. Tests build EditorPorts with brace initialisation, and for tests that leave changed empty, that field stays default. Because ports is held by const reference and only read during construction, the members must be the references and copies, never a reference to the struct itself. I'm also adding a LevelPreviews member named previews beside listingOutput, to hold the sources the pages read. Tests should pin down that programFolder still gets its trailing slash and that the level tool still uses toolFolder.